Looking up a worksheet by name only matches the exact letter case, so "sheet1" does not find "Sheet1". Spreadsheet hosts treat sheet names without regard to case. Name lookups on a workbook should match that, so that scripts written against a real host behave the same here.

The `Workbook` interface declares two name lookups. `sheet(name)` throws HostError 9 when the name is absent, and `findSheet(name)` returns null. Both are documented as matching the exact name. That contract is what implementations follow, so a script that refers to a sheet in a different case fails with error 9 where a real host would succeed. The fix is to change the contract: both lookups ignore letter case, and the absent behaviours stay as they are. I want the contract settled in the interface comments rather than having callers normalise names themselves, because every backend should agree.

Each implementation, the memory one probably among them, still needs a look so that it compares names case-insensitively. It is unclear whether that should cover only ASCII letters or wider Unicode folding. Adding or renaming a sheet probably also needs a check so that two names differing only in case cannot both exist. A test should find "Sheet1" through "SHEET1" by both lookups, and still get error 9 and null for a genuinely missing name.